ApenasNumeros drops signs and thousands separators, keeping only digits and the decimal separator. A price typed with a dot as the decimal point, such as "71.82" under a comma locale, silently becomes "7182", and negatives lose their sign. The extracted text should keep what the user actually typed, so the later number reading can accept it correctly or refuse it.

Today ApenasNumeros keeps only ASCII digits and the given decimal separator. So "R$ 1.234,50" yields "1234,50", which happens to be right. But "71.82" loses its dot and turns into a number a hundred times larger, and "-5" loses its minus. The filtering throws away exactly what the reader needs to tell a grouping dot from a decimal point. Elsewhere the typed-number readers now accept grouped text or a dot decimal and refuse anything ambiguous. I want this function to feed them faithfully instead of deciding on its own what a dot means.

So I'll add a thousands-separator parameter and keep '+', '-', both separators and the digits, in order. The one-argument overload will pass RegionalFormat()'s ThousandSeparator as well. The header comment needs to say "1.234,50" is now the expected output. Callers that parse the result probably still need a look, to confirm they go through the typed reader. Tests should pin down "R$ 1.234,50" giving "1.234,50", "71.82" keeping its dot, and a leading minus surviving.